When a catalogue search has produced a results page and the user switches the text language, the window reopens the plain page for the current position and the search results are lost. There is also no quick way to go back to the last results page once the user has followed a hit. Switching language should keep a shown results page in the new language. Alt+Up should bring the last results page back where it was left.

Today both language paths, switchToTextLanguage and cmdLangChnClick, set session_.CurrentLanguage, call ApplyLanguage and then call OpenPage unconditionally. Whatever is on screen is replaced by the position's ordinary page, so a shown results page disappears on every language change. I want one private helper, reopenAfterLanguageChange, that both paths call instead of OpenPage. It checks whether a results page is shown: if so it rebuilds that page in the new language, otherwise it falls back to the same position's page as before. A single helper keeps the two language paths from drifting apart. Patching OpenPage itself would be the wrong place, because OpenPage also runs for ordinary navigation.

Remembering the last results page and where it was scrolled needs state that outlives a single page view. I plan to give that to a separate ResultsReturn object held by the form, with a public ShowLastResults for Alt+Up. Alongside it come QueryMarks, probably to mark the query terms on the page, and a TitleSuggester, held as pointers next to catalogueSearch_ and set up in setUpFinding. Tests should cover four things: a language switch while results are shown, a switch while they are not, Alt+Up before any search has run, and Alt+Up after following a hit, which should land at the old scroll position.